The contrast test that checks text on highlighted list rows fails when the widget is drawn at a fractional scale, such as a half. A fill's top or bottom edge then falls across a pixel line, and that line comes out as a blend of the plain ground and the fill. No text is drawn on it, but the test still demands readable contrast there and reports a false failure. These blended edge lines should be skipped, while every real line of the fill stays checked.

Right now `expectEveryLineCarries` takes the per-line colours from `test::rowFills`. It skips a line only when that line is within a distance of 8 of the plain ground. Every other line must reach `kSmallText` contrast against the text colour. At a half scale, the pixel line where a highlight begins or ends is antialiased into a colour partway between ground and fill. That colour is too far from the ground to be skipped, and it can fall short on contrast, so the assertion fires on a line that carries no text. Widening the ground tolerance would hide real fills that sit close to the ground, so I don't want that.

Instead I'll recognise a smoothed edge by its neighbours. A line is a smoothed edge when one adjacent line is ground (distance under 8) and the line's colour lies between that neighbour and the line on the other side. I check "between" as the sum of distances through the line being less than the direct distance plus a slack of 4. I check both orientations, so the top and bottom edges both count. The first and last lines have no neighbour on both sides and are never treated as edges. The skip only applies when a `ground` is given, as the existing skip does. A test at half scale should pass, and a mid-fill line with poor contrast should still fail.